Several sources are out of step with the project's clang-format style, so running the formatter rewrites them and any format check flags them. The scan tests, the scan request header and the check-field list all hold hand wrapping and comment alignment the formatter disagrees with. The check-field X-macro is worse: the formatter folds its entries into run-on lines that are hard to read or extend. I want these files to match formatter output exactly, the field list to stay one entry per line, and no change in behaviour or test expectations.

Today the scan tests wrap lines narrower than the configured column limit. The `RequestOf` call in `AreWrittenAsGrepWritesThem` breaks inside its ternary, the `files_with_matches` case spills onto two lines, and the trailing comment on `namedFile` doesn't line up with the one below it. The header shows the same drift: the `jobs` comment doesn't line up with the `program` comment, and the `ScanInputs` declaration is split though it fits on one line. A blank line also separates the gtest include from `<unistd.h>`, which the formatter wants as one group.

The cause is simply that these lines are laid out differently from how the formatter lays them out. I'd rather run clang-format over the files and take its output than nudge lines one at a time. That keeps later runs of the formatter from producing noise, and it lands the layout where the tool puts it, not where I guess it should go.

The check-field macro is the one place where formatter output is worse than what it replaces. `KESMAL_CHECK_FIELDS` is a list of `X(id, key)` entries. Because there are no separators between the calls, clang-format treats them as one growing expression and chains them onto shared, ever more indented lines. The key order matters, since the comment says it is the order of the JSON object. So I want each entry on its own line where order is easy to audit. Fencing the macro with clang-format off and on, and writing one entry per line with aligned continuations, is better than bending the code to please the tool. The entries and their order stay the same.

The edge cases are all about not changing meaning. The JSON expected value in the Korea case is built from adjacent raw string literals with UTF-8 text. Only its indentation may move; the literals and their order must stay byte-for-byte the same, or the test changes what it asserts. Merging the include group could let the formatter reorder the includes. gtest sorts before unistd here, so the order holds, but I'll confirm no header depends on coming first. The other changed files should get the same treatment, and I still need to check for other sources the formatter would touch.

No new test is needed, since nothing behaves differently. The existing record cases should pass unchanged, which shows the reflowed literals and macro still mean what they did. Beyond that, the real check is that a second clang-format run over these files leaves them as they are.